The look-angle comparison against python3-skyfield and the range/Doppler comparison over whole passes read their reference files in the same way. Both skip blank and comment lines, parse "index catalogue unix" at the start of each row, match the row to the fixture set and report rows with no matching set. Today that code is written out twice, so a fix or a new check in one copy can miss the other. I want one shared way of walking these reference files, so that each test only states what the rest of a row holds and what it checks. The tolerances and the printed summaries should stay as they are.

Right now `compare_look_reference` and the `LookRange.MatchReferenceOverWholePasses` test each open their reference file and loop over it with getline. Each skips empty lines and lines starting with '#', builds an istringstream, and reads index, catalog and unix followed by its own two columns. Each checks that `index` is in range and that `sats[index].catalog` matches, calls ADD_FAILURE with "no set for" plus the line if not, then does its comparison and counts rows. Only the two trailing columns and the checks differ between them. That is enough duplication to fold together now, before a third reference file copies it again.

I'll write a small template helper in the anonymous namespace. It takes the path, the loaded fixture vector and a callable. It opens the file, does the skipping, reads the three leading fields, does the set check, and hands the callable the line, the matched `Satellite`, the unix time and the stream positioned after the three fields. It returns the row count. A template parameter for the callable fits better than std::function here. The callers pass capturing lambdas that update their worst-case accumulators by reference, and there is no reason to erase the type. Passing the stream, and not pre-parsed doubles, lets each caller read however many columns its file has.

The look side keeps its observer setup and its worst_el/worst_az tracking. Its lambda reads el and az, calls `sat_look` with the satellite it is handed instead of `sats[index].sat`, and keeps the azimuth wrap at 180 degrees. The range test calls `sat_compute`, which takes a non-const `Satellite`, so the lambda still needs its own copy. I'll name the parameter `set` and copy it into `sat` so the body reads as before. The printf summaries and `EXPECT_GT(rows, 200)` stay, with `rows` now coming from the helper's return value.

One behaviour shifts in a way I want to be clear about. The range test used `ASSERT_TRUE(ref.good())` when opening the file, and the helper uses `EXPECT_TRUE` with the path streamed in. If the file is missing, the test no longer stops there. It reads zero rows, prints the summary and then fails `EXPECT_GT(rows, 200)`. It still fails, just one step later. Inside the lambda, `ASSERT_FALSE(l.failed)` now returns from the lambda only, not from the test. The failure is still recorded, the remaining rows are still checked, and that row is still counted because the helper increments after the callback. That seems acceptable, and it arguably makes a report more complete. The early `continue` for a missing set stays inside the helper, so such rows are still not counted.

I also need `<vector>` in the includes, since the helper names `std::vector<testing::FixtureSat>` directly. Whether `FixtureSat` is the right name for the element type of `load_tle_fixture`'s result needs a look at the fixture header. The fields `.catalog` and `.sat` are already in use here.

No new test is needed, because this only reorganises existing ones. The thing to confirm is that both comparisons still pass with the same printed row counts and worst values. The range test must still exceed 200 rows, and the look caller's use of its returned count should be unchanged. A deliberately wrong catalogue in a reference row should still produce the "no set for" failure from either test.